The game is silent. Players want sound effects for their own game and for network session events such as the countdown, chat messages and round ends. They also want sound while watching a replay, and a cue when a score makes the top ten. Sound should be adjustable from the Options menu, with a quick mute toggle on Ctrl+M that works even while a replay is being watched.

Today the main window header declares the settings, game, driver, session, recorder and viewer, and nothing for audio. The window can't produce sound or expose a mute state. I'll give the window an owned audio backend and a director that listens to the player's game. I'll add a second director for a replay, because a replayed game is a separate Game object with its own record, and that director should follow the replay's speed. Both need to be unique_ptrs whose lifetimes I control. In the destructor the replay director goes before the main one is removed as a listener. On leaving a replay it is reset together with the viewer.

Mute can't go through Command(id) like the other menu items, because a command would leave the replay. So I'll keep the QAction as checkable, wire it straight to ToggleMute, and expose muteAction() and sound() for other code. SoundCommand opens the settings dialog. Tests should check that muting works without ending a replay. They should check that the replay director is gone after LeaveReplay and before teardown. They should also check that the top-ten cue fires only for eligible scores that rank.